When an export measures a density analysis from the full-size decode it already holds, it first builds the whole reduced 4096-pixel image, only for the analysis to sample a sparse grid of it. That wastes time and memory on large scans. The export should compute only what the analysis samples and still get exactly the same result.

Today nativePositive decodes the file whole. For an analysis not yet measured, it calls linearNegativeFromFull to build the reduced image at densityAnalysisMaxDim and hands that to densityAnalysisFromDecode. The analysis then reads one pixel every step columns and rows, as densityGridShape decides. So all the other reduced pixels are computed for nothing. I will add a method on ImageProcessor for callers that hold the full decode, declared next to densityAnalysisFromDecode. It checks the cache first. It takes the reduced size from linearNegativeSizeFromFull and applies the same rule: sides under 17 give none. It gets only the grid samples through linearNegativeSamplesFromFull, passes them to densityAnalyzeSamples, and stores the result with the ticket the way the other route does.

It must return none whenever linearNegativeFromFull would, which covers JPEG DCT scaling and files too large to reduce from the full decode. For those, the export keeps falling back to densityAnalysisComputingIfNeeded. A test should compare both routes across TIFF, 16-bit PNG, a conversion frame, a file below the cap, a reduced image too thin to measure, a file at twice the cap and a JPEG. It should also check that the result ends up cached.